When a report name is refused because it ends in .tms, the explanation shown to the user is a fixed English string, so it cannot be translated. The refusal should appear in the user's language. Problems with the file name itself should still be reported as they are today.

Today RefusedReportPath returns a plain std::string. In the workflow, chooseReportPath wraps that string with Untranslated before calling showError. This means the .tms refusal ("A report cannot be saved as a .tms file…") always appears in English. The workflow's other messages are moving to Message as well: Stopped, CheckTournamentInfo and ReportBytes::message, which all carry std::string today, will all carry Message. So I change RefusedReportPath to return Message. The .tms case becomes a translatable MessageKind::ReportNamedAsChart, with its source text added to MessageSource. UnusableFileName still returns a string, so that result is wrapped in Untranslated. I am not widening that to translation here.

The header declaration changes too, and chooseReportPath's refused out-parameter and local variable become Message. showError then takes the value directly, with no wrapping. An empty Message must still mean "accepted", so callers testing empty() keep working. Tests should check four things. A name like "x.TMS" returns the ReportNamedAsChart kind. An unusable name passes its text through unchanged. A name ending in .qtr gives an empty result. The new kind has its translation source text.